The main window's controls are identified by bare string literals such as "id1023", "id1017" and "id1". The same literals are repeated in widget creation, the layout plan, the keyboard setup (tooltips and tab order) and the tests. Nothing ties these strings together, so a typo or a renamed control silently breaks the layout or the tab order instead of failing to build. The names should be given meaningfully in one place and used everywhere, so that the code says which control it means and the compiler catches mismatches. The window should look and behave exactly as it does now.

Right now CreateControls gives each widget an object name written as a literal: QStringLiteral("id1037") for the banner, "id1017" for the tab widget, and "id1012", "id1029", "id1022", "id1024" and "id1" passed to MakeButton. MakeButton takes a const char* and turns it into a QString with fromLatin1. LayoutPlan returns ControlPlace entries whose objectName is a plain C string. LayoutControls converts each of those with QString::fromLatin1 before calling findChild. The keyboard code follows the same pattern. AddButtonHelp and SetTabOrder take const char* names and convert them, and the tests call Find with literals or with name.toLatin1().constData().

The problem is that the same opaque token is written in three or four places with nothing connecting the copies. If "id1022" is mistyped in LayoutPlan, findChild returns null and the loop skips that control, so the button just sits at its default geometry. SetTabOrder and AddButtonHelp skip missing widgets in the same way. Nothing fails loudly. The names also tell a reader nothing: "id1004" does not say "log box."

I plan to add a small header, ui/control_ids.h, with a ControlId enum carrying meaningful enumerators: Banner, SettingsButton, TabControl, AddButton, JoinButton, UpdateSubtitlesButton, ConvertLocalButton, AddressBox, StartButton, LogBox, StatusLine, ProgressBar and SpeedDisplay. A ControlName function will return the QString object name for each one. The keyboard code also refers to the task lists ("list1014", "list1020", "list1021"), so a TaskListId overload of ControlName belongs in the same header.

Returning QString rather than const char* means the call sites stop converting. MakeButton takes const QString&, ControlPlace::objectName becomes a QString, LayoutControls passes place.objectName straight to findChild, and SetTabOrder takes an initializer_list<QString>. ButtonHelp::objectName probably becomes a QString too. I considered keeping const char* and only naming constants, but nearly every consumer wants a QString, so the fromLatin1 calls would stay scattered around. An enum also makes a misspelled name a compile error rather than a silent lookup miss.

The one exception is "addressLabel". It already has a readable name and no numeric id, so it stays a literal, written as QStringLiteral so it fits the QString-typed plan. The object names themselves probably stay the same strings, so anything that still looks up by the old text keeps working. I should check that ControlName keeps exactly the current values, and whether style sheets or other dialogs use them. The keyboard setup, its tab-order list and the tests all need to move to the new names. The narrow-window test now compares QStrings directly instead of QLatin1String wrappers.

The existing layout test for a 600 x 500 client area should keep its expected rectangles and look controls up through ControlName. That pins down that every ControlName value matches a real child and lands in the right place. The tab-walk test should also switch to the enum names and still see the same reading order. That confirms SetTabOrder resolves every name, including the task lists.